Ticket face elements carry their own copies of caption, font, border, rectangle and extra data. The painter also keeps its own rules for building a font (with a fallback family and a default size) and for drawing border lines. Another element-based widget needs the same things. The ticket face element should be the same placed element the widgets use, so that fonts and borders are described and drawn one way everywhere.

Today TFaceElement holds caption, fontName, fontPoints, the bold, italic and underline flags, border, rect in face units, and extra. The painter file turns these into a QFont through its own FontOf helper. That helper asks for the face's family with Noto Sans CJK SC as fallback, uses 10 points when FONTHEIGHT is zero or negative, and converts points to pixels at the painter's dpi. The same file draws BORDER bits with PaintBorder: 1 left, 2 top, 4 right, 8 bottom. platform/widgets/elementmodel.h already describes a placed element like this, so I will derive TFaceElement from TElementModel. The face keeps only what is its own: number, typeName and type. I am choosing this over keeping the fields and copying them across, because copying would leave two definitions to drift apart.

The reader then fills e.font.name, points, bold, italic and underline. PaintText calls element.font.At(dpi). The local fallback, default and border helpers go away, so I still need to check that At keeps the fallback family, the 10-point default and the one-pixel minimum, and that the model's border drawing matches the old bits and pen width. Other users of fontName or bold need updating. A test should paint one element at two dpi values and compare pixel sizes, and cover a zero FONTHEIGHT and a border value of 15.